The main menu source has drifted from the project's formatting style. Some statements are wrapped in ways the formatter would not produce. Others cram an if/else branch onto the same line as its condition. There is also a one-statement method body spread over three lines. This makes the file noisy to diff: the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. I want the file brought in line with the formatter's output so later reviews show only real edits. Behaviour must not change at all.

Several spots in this file are not formatted the way the formatter lays them out, and I want to fix them without changing any behaviour. When the birds are constructed, the calls for dayBirds_[1] and nightBirds_[0] break their arguments at odd points. One pushes right onto a new line when it could follow the image name. The other opens a parenthesis and indents the whole argument list when the call fits with aligned continuation.

A second group is if/else chains written with the branch on the same line as its condition. These appear in UpdateTimeOfDay, in MainMenuScene::Command, and in the awards case of MainMenuInput. The formatter puts each controlled statement on its own indented line. The third case runs the other way: ForgetSprites has a single assignment, Menu = MenuSprites{}, spread over three lines. The formatter collapses short functions like that onto one line, matching Hit and Escape right beside it.

The cause is probably edits made by hand or with a different tool configuration, not any logic problem. I could adjust the formatter settings to accept the current layout instead, for example by allowing short if statements on one line. But that would make other files drift the opposite way, and the rest of this file already follows the stricter style. So I am bringing these lines to the formatter's layout rather than changing the configuration. The nightBirds_[1] call keeps its open-parenthesis break because its image name is longer and would not fit otherwise.

The main risk is accidentally changing a condition, a branch target, or a literal. I check that each value stays exactly as written and goes to the same argument. Those values are the thresholds 16000 and 32000 with their >, < and >= comparisons, the birds' start offsets {-200, -200} and {2100, -200}, the log text and level 1, and the message-to-handler pairs. Every braceless if/else keeps its single statement per branch, so there is no dangling-else change. No other code depends on whitespace, so nothing else should need to change. There is no new behaviour to test. What matters is that the build and any existing menu or scene tests still pass, and that running the formatter over the file afterwards reports no further changes.